The SHA-256 digest that names record files (the first 16 hex digits of the identifier's digest plus ".json") is computed by private code inside the file store. That code keeps its own OpenSSL library context, fetches SHA-256 once and holds one digest context per thread. We are adding a PostgreSQL-backed store behind a common store interface, and it needs the same digest. The digest should be shared by both stores and not duplicated. The file store should also fit that interface, whose `exists` takes a waiter like `save` and `remove` already do. Record file names must not change.

Today the file store computes the digest itself. `sha256()` makes an `OSSL_LIB_CTX`, loads the "default" provider and fetches "SHA2-256". It keeps the result in an atomic, and if two threads race, the loser frees its copy. `digest_context()` keeps one `EVP_MD_CTX` per thread under a pthread key rather than a thread_local, because registering a thread_local destructor can abort the process when memory is short. `record_path` throws `std::bad_alloc` when no context can be had. It turns any EVP failure, or a length other than 32, into a storage error, and clears the OpenSSL error queue. `FileStore::open` calls `sha256()` early so that OpenSSL reads its configuration on the opening thread.

All of that is general. Nothing in it belongs to file storage, and the PostgreSQL store will need the same SHA-256 of entity identifiers, probably to address rows the way files are addressed. Copying the fetch-once and per-thread-context logic into a second place would mean two sets of atomics and two pthread keys to keep right. I am moving it behind a small shared header with two entry points. `sha256_of(entity_id)` returns a `Result` holding the 32 bytes, and `start_digests()` does the early warm-up. The store then needs no OpenSSL includes at all. I could instead give the base `Store` class a protected digest helper. But the digest has nothing to do with a store's state, and a free function is easier for a test to call directly.

`record_path` becomes short. It takes the digest, returns its error unchanged, and hex-encodes the first 8 bytes into the 21-byte name as before. The storage error text and the `bad_alloc` on a missing context should move into the shared code with the same meaning, so callers see no difference. The header comment on `record_path` still promises both, and the shared helper has to keep that promise. `open` keeps the same contract. A failed warm-up is not an error, because naming a file tries again. `start_digests()` therefore returns nothing, and the comment about OpenSSL starting on the opening thread stays true.

`FileStore` now derives from `Store` as a final class, so `save`, `remove` and `exists` become overrides. `exists` gains a `Waiter&` with a default of `Waiter::plain()` in the header, so existing callers compile unchanged. The file version ignores the waiter and leaves the parameter unnamed, since a status read is a single local call. The PostgreSQL version needs the waiter because it waits on the network. The header also picks up `repr` and `address`, and the old nested `Finding` becomes an alias of the shared type. Callers of `check()` should keep compiling; that still needs a look.

Edge cases to keep in mind: the first digest may be requested from several threads at once, and the losing fetch must still be freed. A failed fetch under memory pressure must not be cached, so the next call retries. Each thread's context must be freed at thread exit. The shared helper inherits all of these, so the code moves but its logic does not change. The move also needs its new source added to the build, and the OpenSSL link has to follow the helper rather than the file store.

Tests should pin down that record paths are byte-for-byte what they were, checked against a known identifier whose SHA-256 prefix is computed independently. They should check that `exists` answers the same with and without an explicit waiter, and that record names come out the same when computed from several threads at once.